The calibration run's exchanges with the probe, from the worker and from the pages, should take turns, so none waits behind another's time-outs only to time out itself. Conductivity's save-old and commit steps talk to the probe while holding the calibration data, and must not deadlock.

Talk is about to hold a turn lock across each exchange, and a worker's whole cycle also runs under that turn. The lock order puts the turn before the data lock. SaveOldCalibration takes m_dataLock and then calls Talk to read the cell constant. CommitCalibration probably holds the data lock too when it calls Talk to write the cell offset, as the pH/ORP and VOX commits seem to. Taking the turn inside the data lock inverts the order against a worker cycle that holds the turn and then reaches for the data. I can't take the turn first myself, because m_talkLock belongs to the base class. So these calls move to TalkWithinData. It keeps the silence check and notes the result, but does not take the turn.

I also need to look for any other Talk call made under the data lock. A test should run worker cycles alongside SaveOldCalibration and CommitCalibration and show no deadlock. It should also show that a silent probe still gets the unheard result back, with no traffic.